The zone player searches restricted boards, but the fast-board descent (useFastBoard) offers every empty point, including ones outside the zone. Startup should refuse that combination. The full game of the zone player against GnuGo must still run under an accepted configuration.

Today the game test starts the zone player with the "--9" preset plus Zone, cfgMode 2, one thread and 300 simulations. The startup-check cases show that "--9" leaves useFastBoard non-zero. The fast-board descent does not know about a zone's restricted board, so it can propose moves outside it. I am adding a refusal for useFastBoard other than 0 in otherPlayersConfigurationError. Once that is in, this whole-game test would be refused at startup. I could append "--useFastBoard 0" after "--9", but the refusal text points to using no board-size preset. So I launch with "--mode gtp" instead, which the startup cases accept.

One thing still needs a look. "--9" probably also fixed a 9×9 board, so I should confirm that the size now comes from the GTP side and the game still runs on the intended board. The test must keep showing that the zone player finishes a whole game against GnuGo and that the board stays shown. Alongside it, the startup cases should pin that "--9" is refused with the useFastBoard option named, that an explicit "--useFastBoard 3" is refused the same way, and that "--mode gtp" with Zone and cfgMode 2 is accepted.